A few recent edits to the virtual control window's source have drifted from the project's formatting style. QDoubleSpinBox and QSignalBlocker sit out of alphabetical order in the include list, and several lines run past the line-length limit: the own-limit names array, the spin box's connect call, the array of own values in show_settings, and the main-width computation in place. The timing-limits code has a similar overlong line in stricter. Please bring these back into line with the formatter so they stop showing up as noise in later changes. Nothing about behaviour should change.

This work is purely about layout. The settings box creates three QDoubleSpinBox controls, one for each of the control's own limits, and connects each one to apply_settings. Those lines were written long and were never reflowed. The same is true of the own array in show_settings and the single-line max_cps branch in TimingLimits::stricter. The include block is alphabetical except for two headers: QDoubleSpinBox ended up after QGridLayout, and QSignalBlocker after QGroupBox. The likely cause is that they were inserted next to whatever was related when the own-limit spin boxes and their signal-quietening were added.

The simplest fix that sticks is to run the project's formatter over the affected files and accept its output, rather than reflowing lines by hand according to my own taste. If I did it by hand, the next formatter run would rewrite the lines again and create churn. The formatter moves QDoubleSpinBox up between QComboBox and QFontDatabase, and moves QSignalBlocker down between QSettings and QTextCursor. It breaks the two brace-initialised arrays after a comma and aligns the continuation under the first element after the opening brace. It wraps the connect call after the receiver. In place, the formatter prefers to break after the equals sign so that the whole std::max expression fits on one continuation line, instead of breaking inside the call. I'll take that as it comes. In stricter, the if body moves onto its own line with no braces added, and the condition and the ternary stay the same.

Include order matters slightly more than cosmetics, because reordering headers can expose a missing transitive include. All of these are standalone Qt widget and core headers, though, so moving QDoubleSpinBox and QSignalBlocker should not change what compiles. I'll still rebuild to be sure.

Nothing else should need to change. No identifiers, strings, object names such as own_limit%1, special-value text, step sizes or suffixes are touched. The loop bounds over own_ and polarity_ stay exactly as they are. The QSignalBlocker in show_settings still wraps each setValue call, so loading settings doesn't trigger apply_settings. It's worth checking whether other files in the project have the same drift, since they could be caught in the same pass.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests for the side-by-side placement and for TimingLimits::stricter still pass. Those tests should confirm that the stricter limit takes the larger minimums and the smaller positive max_cps, and falls back to the other value when this one is zero. Running the formatter in check mode afterwards should report no differences for these files.